Picking the display a window belongs to is done in two places: one measures against each display's whole frame, while the undo journal keeps its own near-duplicate that measures against visible frames. These can drift apart. I want a single shared routine where the caller chooses whole frames or visible frames, with undo recording keeping its visible-frame behaviour. A dock must still be able to change the answer.

Today `displayFor` picks the display whose `frame` overlaps the window most. If no display overlaps at all, it picks the one nearest the window's centre, and ties go to the earlier display. The undo side has a separate `displayForFrame` that, by its comment, applies the same rule to `visibleFrame`. `journalPossibleChange` in the move code calls that copy. Keeping two versions of one algorithm that differ only in which rectangle they read is the real problem. I don't want `displayForFrame` kept as a thin wrapper either. So I'll give `displayFor` an area argument and select the rectangle through a small lambda. It returns a `const RectD &` into the list element, so nothing is copied or left dangling. Both the overlap pass and the nearest-centre fallback must use that lambda, otherwise a window hidden under a dock could fall back to whole frames. The new parameter is named `area`, so the loop's local of that name has to become `overlap`.

Existing callers and tests call `displayFor` with two arguments, so the declaration needs a default that keeps whole-frame behaviour. Then `displayForFrame` goes away from `UndoTarget`, and the move code and undo tests call the shared routine with visible frames. A test should use a dock on the left display's edge. A straddling window should pick display 1 by frames and display 2 by visible frames. A window under the dock alone should also land on display 2 through the nearest-centre fallback.